The timing check that runs probe, read, write and verify against a simulated board computes each run's lower bound from bare numbers. These include frame sizes 18, 15, 143, 25 and 16, chunk counts 2 and 32, address 255, and a hand-written 9600-baud byte time. None of them is tied to the protocol definitions the link itself uses. If a frame layout, chunk size, table size or line speed changes, these floors silently go wrong. The floors should follow the shared protocol and table definitions, and give the same values as today.

Today `line()` turns a byte count into time with its own 10.0 / 9.6 formula. `probe_floor`, `read_floor` and `write_floor` hard-code their arithmetic: 18 + 15 bytes for the probe; two chunks of max(128 byte waits, 18 + 143 bytes) for the read; 32 chunks of max(8 byte waits, 25 + 16 bytes) plus `kChunkPause` for the write. The read and write runs pass the literal 255 as the last address. Those numbers are just the overhead, request, reply and ack sizes and the table and chunk sizes spelled out by hand. The protocol header now names all of them: `kReadRequestSize`, `kProbeReplySize`, `kAckSize`, `read_reply_size`, `write_request_size`, `kReadChunk`, `kWriteChunk`, `kLineByteTime`. The table header has `kTableSize`, so the duplication can go.

I'll rebuild each floor from those names. The run count becomes `kTableSize / kReadChunk` or `kTableSize / kWriteChunk`, and `line()` becomes `kLineByteTime * bytes`. That byte time is the same value the fake line and the pty board use, so the floors and the simulated board can't drift apart. I'll add a local `kLastAddress` equal to `kTableSize - 1`, as the dialog code does, for the read and write calls. One edge: the chunk count uses integer division, which is only right while the table size is a multiple of both chunk sizes. That holds for 256 with 128 and 8. `kLineByteTime` is rounded to whole nanoseconds, which differs from 10/9.6 ms only negligibly.

A test should pin that each floor matches its old value: 33 line bytes for the probe, 2 × 161 for the read, 32 × 41 plus pauses for the write. The verify floor should still be the read floor plus `kVerifyPause`.